The command-line tool cannot turn an input plan into an image. Users want a `plan` subcommand that takes INPUT and writes a PNG or SVG via `-o`, with an optional `--size WxH` and `--no-labels`. That way they can produce pictures from scripts or headless sessions without opening the GUI.

Right now main builds a QCoreApplication first, then hands the arguments, minus the program name, to the Run* handlers declared in the CLI commands header. Those handlers take a QStringList. Drawing a plan needs a GUI application object, and that has to run offscreen so it works without a display. Qt allows only one application instance, so I can't create a QCoreApplication and then add a second one inside the handler. So I check argv[1] against "plan" with strcmp before any Qt object exists, and pass argc and argv whole to a new RunPlanProgram. That function sets up its own application and parses its own options, and strcmp is why main needs <cstring>.

Every other subcommand keeps its current path. I also add the plan line to UsageText, so --help and usage errors list it. Tests should check three things: `plan` really reaches RunPlanProgram with no earlier core app, other commands behave as before, and the help output includes the new usage line.